Several benchmark and test programs each keep their own private copy of the helpers that run the Qt event loop until a condition holds or a time passes. The copies already differ, for example in how often they tick. There should be one shared version, so every program waits the same way and fixes land everywhere at once.

In this file, `run_until` starts a 1 ms `QTimer`. It then calls `QApplication::processEvents(WaitForMoreEvents)` until `done()` returns true or the time budget runs out, and finally returns `done()`. `pause` is built on top of it, with a deadline 1000 ms past the requested wait. The SSH files have nearly the same copies. The RDP file's copy ticks every 50 ms instead. So the simplest move is to take the 1 ms-tick copy out of here, include a shared support header that probably holds `run_until` and `pause`, and keep the call sites unchanged. That only works if the shared `run_until` defaults to the 1 ms tick and takes an optional tick argument, which the RDP file fills in with its own 50 ms constant.

I still need to check that the shared `pause` keeps the extra 1000 ms margin. I also need to check that any includes this file keeps only for the old helpers, such as the timer headers or `<functional>`, can go without breaking something else. A test should confirm that `run_until` returns false when `done` never becomes true and the budget runs out. It should also confirm that `pause` returns after about the requested time and not much later.